When the overview page is closed while its background tip download is still waiting on a slow or unresponsive service, the thread's late results can reach a destroyed page or confuse a newly created one. Closing the page mid-download must be harmless, and a fresh page must stay unaffected.

The overview page starts a background thread to fetch tips and reports completion back to the page, probably with window messages posted to its handle. If the page is destroyed while that thread is still waiting, the reply is aimed at a page that no longer exists. A new page built meanwhile could also take the stale result as its own and show a tip it never asked for. The shutdown path and the message handling need a look so that destruction either detaches the thread cleanly or marks its messages as belonging to a dead page, and so the page's lifetime never depends on the network.

A test should use a service that never answers. It shows a page, checks TipsPending, and lets the page go out of scope while the thread still waits. It then rebuilds the holder and creates a second page with SetDownloadTips(false). After pumping messages for a while, it checks that the second page reports no loaded tips and keeps IDC_OV_QUICKTIP hidden.